The 3DS loader's header still declares the inspector's model summary and pulls in the summary format for it. The summary should live apart from the loader, so the header only covers loading and drawing. The game object's model drawing should also drop its guard against models changing OpenGL texture state behind the state record's back.

Today the loader header includes the summary format only so it can declare `summarize3DS`, which returns a `ModelSummary` (objects, materials, counts, the box over the vertices loaded y up, and texture names, or an error for a refused file). That ties every user of the loader to the inspector's format. I am dropping the declaration and the include. The definition and every caller of `summarize3DS` then have to be moved or retargeted, probably to wherever the other formats build their summaries. That still needs a look. I am also updating the comment on the per-corner expand functions. It should say that they follow the shared face-expansion rule, with the 3DS limit of one texture coordinate per vertex.

In the game object, every draw, shadow-volume and bounding-box call goes through `drawModel`. That wrapper builds a `GLState::ForeignCode`, so the state record is read afresh after models that change texture state themselves. I want to call the models directly. That only holds if each model's draw path, including its shadow and bounding-box paths, now goes through `GLState`. Otherwise the record drifts away from the real bindings. I need to check all five kinds before removing the wrapper. A test should draw a textured model, then draw something relying on the recorded state, and confirm the texture binding matches.